Only the mouse handlers in the main window can drive the decks and the mixer: load, cue, play, time mode, pitch bend and zero, head cue, and the crossfader jumps. Anything else that wants to drive the console, such as a keyboard or hardware controller or the soak test, has to call the window's handlers directly. I want every one of these operations to be available under a stable name, with press and release, so that keys, controllers and the window's own buttons all run the same code. A refused operation should tell the user why.

Today each transport, pitch and head-cue handler builds a DeckRefs by hand out of about nineteen of the window's widgets and fields, then calls the matching qdl::decks function: Load, CueMouseDown, PlayMouseDown, TimeClick, BendDown with +100 or -100, BendUp, SpeedZero, HeadCueMouseDown. The crossfader buttons write to sbFader themselves. The jump is minimum or maximum. A right-button mouse-up sets it back to 0. sbFaderChange keeps its own faderPosition_ through std::exchange to get the previous value for CrossfaderChange. So the behaviour lives inside the window's slots. The simulated set reaches the decks only by calling those slots, including awkward four-way branches for bendDown and bendUp.

The deck state now moves into owned models: a Deck per side and a Mixer, plus a DeckPanel view. With that in place, the named actions object can call the deck code itself. I'll make each button slot a one-liner through two helpers, runPress and runRelease. They forward the name to actions and show r.why with FormSprache->Meldung.sAchtung when the result is Refused. Names follow a side prefix: links.load, rechts.play, links.pitch.up, rechts.pitch.zero, and mixer.crossfader.* for the mixer. deckLinks and deckRechts shrink to the deck model, its timer and its two sound devices. Shared takes the mixer in place of cbAutoCue and SBVolume_Head.

I could instead make the handlers public and have controllers call them, which is what the soak set does now. That keeps the logic tied to one window, though, and offers no release event for held controls. I could also let controller code build DeckRefs itself, but that spreads the wiring. Named press/release actions fit bends and hold-style jumps, and they let the soak drive the console exactly as a controller would. The seek bar, the timers, and the pitch and volume bars' change handlers stay direct calls, since they react to values rather than presses.

There are edge cases. The crossfader's right button becomes a separate ".hold" action, and left and right each get their own name on both down and up. So a left-button mouse-up now sends a release for the plain jump, and that release must do nothing; the old code ignored it. The hold release has to restore what the old code did, setting the fader back to 0, and the action code still needs a look to confirm that. sbFaderChange now asks mixer for previousCrossfader and crossfader. The mixer must therefore record the previous position before the bar's change handler runs, or the deck volumes will jump. CrossfaderChange now takes the two Deck models instead of the two volume bars, so the bars' own handlers have to keep following the model.

Other code moves with this. The window header gains the owned DeckLinks, DeckRechts, mixer and actions, and Panel1 and Panel3 become DeckPanels. The old per-deck fields (player, time mode, head cue, loaded song) become const references into the decks. loadedBeats disappears from the window. The constructor binds the models and builds the actions before wireDecks. The soak deck switches to press and release. The utility include goes away with std::exchange, and the file's opening comment should mention the actions.

A test should check several things. Each named action has the same effect as the slot it replaces. A pitch press and release bends and then restores the speed. Holding the crossfader jumps it to the end and returns it to 0 on release, while the plain jump stays put on release. A refused press reaches the user as a message. The soak run should behave the same when driven through the actions.